The card planner now keeps its money as whole cents instead of doubles, but the text helpers only accept a double. Formatting a cent amount means converting it back to floating point, which can print a value a cent off and defeats the move to cents. I need exact cent-to-text formatting, both plain and comma-grouped. Grouping should match the existing dollar formatting, and negative amounts should carry a leading minus.

Today the only money formatting helpers here take a double. AmountToText splits the printed number at the point and groups the whole part with GroupThrees, but only when there are 4 to 13 digits before the point; 14 or more stay ungrouped. The schedule model and the cards window are moving to int64 cents, and their money lambdas need a version that never passes through floating point. I'll add two functions: one without grouping (the plain form, like PlainTwoDecimals) and one with it. Both share a helper that splits the cents into whole digits, two decimal characters and a sign. The whole part is m / 100 written with std::to_chars, and the decimals are m % 100 split into tens and ones, so there's no rounding step. The grouped version applies the same 4-to-13 digit rule, so a cents amount and the equivalent double print the same way.

The tricky edge case is INT64_MIN. Negating it as a signed value overflows, so I take the magnitude as unsigned with 0 - static_cast<uint64_t>(cents). A 24-byte buffer is enough for any uint64. Zero must print as "0.00" with no sign. Tests should check 154368 giving "1543.68" and "1,543.68", small values like 5 giving "0.05", negatives, INT64_MIN, and the boundaries at 13 and 14 whole digits.